The folder browser turns its options into the shell's browse flags and its root folder choices into special-folder numbers, and today the test for this compares against hand-typed hex values. It covers only some flags and six of the folders. If a number in the table is wrong, the test can simply repeat the same mistake. I want every browse option and every special folder checked against the Windows SDK's own constants. The options the dialog handles itself should be shown to produce no flag. That way a wrong or swapped entry is caught, not confirmed.

Two functions do the translation. FolderBrowseFlags walks a table of options paired with literal values: 0x1 for bfFileSysDirsOnly, 0x2, 0x4, 0x8, then 0x1000, 0x2000 and 0x4000 for computer, printer and include-files. It ORs in the value of each option that is set. SpecialFolderNumber maps a TShellFolder to an optional int and gives nothing for sfoDesktopExpanded. The existing test, BrowserFlagsAndSpecialFolders in the options test file, checks the default options against 0x1u | 0x4u. It checks one combined set of flags against an OR of the same literals, and it checks six folders against bare numbers such as 2, 11, 16, 18 and 27.

The weakness is that the test and the table share one source of truth, which is whoever typed the numbers. A swapped pair inside the combined-flags check would still pass, because the OR hides which option produced which bit. Most folders are not checked at all. The only real authority is the SDK's BIF_* and CSIDL_* constants, so the test should compare against those.

The code suggests another route: have FolderBrowseFlags and SpecialFolderNumber use the SDK names directly. The options code probably stays free of Windows headers on purpose, since its header only uses its own Rect, Point and Size types. So I keep the literals in the implementation and pin them from a test that already builds against windows.h. The folder dialog test is that place. It needs shlobj.h, which has to come after windows.h, and I add a comment saying so, so nobody reorders the includes. It also needs <utility> for std::pair. The old test in the options file goes away, so the same numbers are not asserted twice in two styles.

Each option is checked on its own through FolderBrowseFlags({option}), so any swap is visible, and the failure message streams the option's integer value. The default options must equal BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT. That matters because kDefaultFolderDialogOptions also holds bfShowPathInStatusArea, bfSyncCustomButton, bfAlignCustomButton and bfParentCenter, which must add nothing. To state that rule directly, I also check that the full group of dialog-side options maps to 0u. That group also includes bfScreenCenter and bfResizeCustomButton. For folders, sfoDesktopExpanded must still give no number, and every other enumerator gets paired with its CSIDL. Some of these names differ from the enum's, and I have to get them right: sfoControlPanel is CSIDL_CONTROLS, sfoRecycleBin is CSIDL_BITBUCKET, sfoMyComputer is CSIDL_DRIVES, and sfoNetworkNeighborhood is CSIDL_NETHOOD, which is distinct from sfoNetwork as CSIDL_NETWORK. Each failure streams the folder's integer value.

One thing still needs a look. I should confirm the folder list I write covers every TShellFolder enumerator, because a new one added later would otherwise go unchecked. The enum is long enough that I should compare against the header rather than trust memory. The options test file loses its test, and a neighbouring call there only gets reflowed; the flag table and the header just get realigned. None of those touches change behaviour.

What the new test pins down is simple. The bit each browse option contributes is exactly the SDK's bit. The dialog's own options contribute none. Every special folder but the expanded desktop resolves to the SDK's CSIDL number. A typo in either table then fails loudly and names the entry that is wrong.